Class lists that contain property entries (PROPERTY or STORED_PROPERTY) should keep compiling now that class lists also produce call forms: C_op for OVERRIDE entries, KX_CALL and KX_DECLARED_BY. Property declarations and registration should behave exactly as they do today.

Each property kind here already has one expansion per pass over a class list. The slot, const-slot and signals passes expand KX_SLOT_PROPERTY, KX_CSLOT_PROPERTY and KX_SIGNALS_PROPERTY (and their STORED variants) to nothing. The wrap pass generates the setter bridge, and the register pass hooks into KX_REG_PROPERTIES_. The new call-form pass probably walks the same lists and pastes its own prefix onto each entry kind. In that case a list with a property entry would hit an undefined KX_CALL_PROPERTY or KX_CALL_STORED_PROPERTY and fail to build. A property adds no virtual operation that C_op or KX_CALL would dispatch through, so both new macros expand to nothing. That matches how the other passes ignore kinds they don't handle. Teaching the call pass to skip property kinds some other way would break the one-macro-per-pass-per-kind convention. Other kinds defined elsewhere probably need the same empty expansion, so that still needs a look.

A test should build a class whose list mixes PROPERTY, STORED_PROPERTY and an OVERRIDE entry. It should check that the C_op call form works and that the properties still register and set as before.